Several test files have lines well past the width the rest of the code keeps to, and a status-bar test packs three level/colour pairs onto each row. The pairs should be rewrapped so each line stays readable and within the width. Nothing the tests check should change.

In the status-bar test, the table pairing each level with its expected theme colour currently runs three pairs per row. The first two rows are long, because padding aligns the columns. The test builds a StatusBar and checks that "info", "success", "error", "warning" and "active" get their own colours. It also checks that "danger" and the empty string fall back to TEXT_SECONDARY. The last two are the edge cases the test name promises: unknown levels read as info.

I'll regroup the table to two pairs per row so each line fits. I'll keep the column alignment and keep the lone empty-string entry on its own line. The order and contents of the table stay identical, so the loop over cases behaves exactly as before. The same reflow applies to the background-task, alerts, toast and page tests, where long calls, lambdas and loop bodies break across lines. No behaviour moves, so no new test is needed. The existing tests should simply still build and pass.